When a link runs over the AGWPE device, the status bar shows nothing useful about it. The window size (MaxFrame), the link state such as "remote busy", "we are busy", reject or polling, and the effective throughput all stay empty or zero. Other device types fill these values. The AGWPE device should take them from what the engine reports: port settings, monitored frames and the data the link carries. Users can then see how a connection is doing.

Right now the AGWPE worker only forwards data and monitor frames. The 'D' frames go to the link, and the 'K' and monitor frames go to the channels. Nothing is written into the link's status object, so GetMaxFrame, GetLinkFlags and GetThroughput on v->Status() never change. The information is there, though. The 'g' port capability reply carries MaxFrame in its seventh byte. Monitored RNR/RR/REJ/FRMR/SABM/UA frames between our call and the remote show the link state. The bytes we send and receive give the throughput.

So the worker will keep MaxFrame for each port, reset to -1 at each session start. It will apply that value when a link comes up in Connected. A monitored frame that belongs to one of our links updates its flags through a pure function, NextLinkFlags, so the flag logic can be tested as a table without any engine. Throughput is counted per link over a measuring window of at least kThroughputWindow, and it is fed from both SendQueued and the 'D' path. Because these maps are keyed by raw pointers, their entries must be erased when a link ends, the same way pollLinks_ is.

The device test should connect, wait for MaxFrame 7, and check that an RNR from the remote sets 0x10 and a following RR clears it. It then sends data, waits past the window, sends again, and expects throughput above zero.